When orvald-cli's stdout reader goes away, such as `watch … | tee log` after tee exits, the next printed block kills the whole program. That interrupts a download that is still running on another port. A lost reader should only cost the printed output. Downloads should carry on and finish whole. The command should still end in failure, with the "can't write the output" message printed once.

Today main runs the command and afterwards flushes stdout. If the flush fails or ferror is set, it prints "orvald-cli: can't write the output" and fails. That check never runs for watch when the pipe is closed. The first fwrite or fflush raises SIGPIPE, and under the default action that ends the process while another port is mid-download. Watch and the download command's Station::PrintDownloaded each write and flush stdout themselves. Watch also keeps its own stdout mutex across the port threads. So stdout handling is spread over several places and none of them notices a lost reader.

I'll pull this into one small standard-output unit. KeepRunningWithoutReader is called first thing in main, so a closed pipe gives a write error instead of a signal. WriteOutput replaces the fwrite/fflush pairs and probably takes over the locking, which lets watch drop its mutex. FinishOutput replaces the end-of-command check and reports the failure only once, even when many blocks were lost. The download command keeps its file whatever happens to the output. The test should start watch on two ports with stdout on a pipe whose read end is already closed and SIGPIPE set back to default. It should check that the slower port's file is whole with no .part, that SIGTERM gives exit status 1, and that "can't write the output" appears exactly once.